The headless test driver and the fake services (fake message boxes, settings, single-instance check) are declared in the production platform layer under the `plat` namespace, even though only tests use them. This lets test scaffolding leak into the shipped code and blurs the line between real platform code and test helpers. They should live with the test support code under the `testsupport` namespace. Every test that renders a form to an image, saves a rendering, or drives forms headlessly should keep working the same way after the move.

Right now the look tests in this file call `plat::HeadlessDriver::render` to grab images of the question panel, the czts notice and the IME option dialog. They also call `plat::HeadlessDriver::saveRendering` for the picture window sample. Elsewhere the tests include `platform/headless.h` and get `makeFakeServices`, `FakeMessageBoxes`, `FakeSingleInstance` and `FakeSettings` from `plat`. So the production platform namespace carries tools whose only callers are tests. I want that support code under `testsupport`, next to `outputDir` and `readFile`, which the tests already use from that namespace.

I am moving the declarations rather than adding a `testsupport` alias that points back at `plat`. An alias would keep the code in the production layer, which is the thing I want to get rid of. The types themselves are probably unchanged. `plat::Form`, `plat::VirtualClock` and `plat::services` stay in the platform layer, because production code uses them too. That is why the lambda parameter type `plat::Form&` in `answerModal` stays as it is. In this file the work is only renaming the static calls `render` and `saveRendering`. Whichever header this file uses to reach the driver may also need to point at `support/headless.h`. Other tests need the same treatment: `drv()` and `centreInForm` in the button test, the `unique_ptr<HeadlessDriver>` members, `processEvents`, and the fake-service casts in the start-form test, which also has to include `support/fakeservices.h`. The build setup probably needs the moved sources to go into the test target instead of the platform library. That still needs a look.

No behaviour should change, so I add no new test. The existing rendering tests are the check. Pixel assertions such as `pixelsOtherThan` on the picture button and the splash colour check should still pass, and the PNGs should still be written to `outputDir`. A clean build of the production target with no reference left to the headless driver would confirm that the separation holds.